Several benchmarks and tests build the fully drawn ladder themselves by repeating the same drawing sequence. Each benchmark program also carries an identical `main` that picks the offscreen platform and runs Google Benchmark. This benchmark still calls the old window accessors, now that the dashboard and settings windows are reached under new names. I want it to share the common ladder-drawing and start-up code so the copies cannot drift apart, and it should keep measuring the same thing.

Today `fullLadder()` takes the main window through `LadderProgrammerenWindow()` and draws the ladder by hand. It calls `MakeActionRow` for each rung, then `TekenVertikaleLijnen`, then `MakeConditionCell` for each condition, then `RailsFull`. It then opens the dashboard and settings windows with `Dashboard()` and `Instellingen()`. The full-loop benchmark repeats that same four-step sequence, and the CPU-use benchmark now needs the drawn ladder too. So I am replacing the sequence with one shared helper that takes the `LadderWidget` and draws every cell. The order has to stay the same: action rows, vertical lines, condition cells, rails. Otherwise the timings and the first paint would no longer match what the program does at start-up.

The window accessors follow the new naming, with `dashboardWindow()` and `settingsWindow()`. In this file the main window comes from `mainWindow()`. I still need to check that this resolves to the same `LadderProgrammeren` singleton that `LadderProgrammerenWindow()` returns. The `main` here is a copy of the one in the create-ladder-view benchmark, which I am also dropping. The benchmarks therefore need one shared `main` that keeps the behaviour: default `QT_QPA_PLATFORM` to offscreen only when it is unset, create the `QApplication`, then initialize, run and shut down Google Benchmark. The build must link that shared `main` into every benchmark binary, or they will fail to link. To verify, I will check that each benchmark builds, still runs offscreen when nothing is set, still honours an explicit platform, and still registers `BM_LanguageSwitchAndRepaint` with its label and millisecond unit.